The command-line tool can register, complete and cancel weighings, but it cannot correct one that is already finished. Today a wrong effective weight, container or quality deduction, category, plate or note can only be fixed from the desk's history screen, which scripts cannot reach. The tool should offer a `weigh correct --desk … --id …` command. It should accept only finished weighings and report the document and the effective weight it saved.

Two smaller problems should be fixed alongside. Asking for subsidiary materials on the second weight of a raw-materials truck should fail with an explanation instead of doing nothing. Decimal container and quality deductions should not lose precision on the second weight.

The `weigh` verb currently sends `first`, `second` and `cancel` to their handlers. Anything else, `correct` included, gets the usage text. The usage string in `kUsoWeigh` ends at the cancel line. To correct a finished weighing, an operator has to open it from the history and edit it at the desk. I want the tool to do the same thing, and I want it to go through the desk rather than through SQL. The desk recomputes the effective weight when a deduction field is left, asks for confirmation, and rewrites the ERP document. An UPDATE on `kel_PES_Historico` would skip all of that.

So the new handler, `corrigir`, first checks its arguments. It takes the optional `--effective`, `--container`, `--quality`, `--category`, `--plate` and `--obs`. Any option given without a value, or any argument left over, gets the usage text. Quality and category exist only on the entradas desk, so giving them for saidas gets a message and the usage text. The weights go through `lerKg`, and its failure message says what is allowed. A category not found in `DeskCore::caracteristicas()` comes back as -1, which I treat as a usage error.

Next it opens the desk, reads the record, and refuses one whose `DataHoraPL` is null, because a pending weighing is completed with `second`, not corrected. It opens the weighing from the list in history mode. For the date it uses the day of `DataHoraPB`, probably because the history list is filtered by day. The fields are filled through `preencher` in a set order. Container and quality go first, effective weight after them. Leaving a deduction field recomputes the effective weight, so a typed `--effective` has to be entered last to take effect. Category, plate and note come after that.

Before confirming, I read field 13 as the expected effective weight. Then I call `btConf` with the messages set to accept, so the desk's confirmation question gets OK. The desk can refuse a correction. When it does, it either reports a failure or stays in history view, and both count as failure. Even when the desk accepts, I reread the record and require the stored `PesoEfectivo` to equal the expected value. If it does not, the command says the correction was not saved. On success it prints `hist_id`, the document key built from Ano/TpDoc/Serie/NoDoc, and the effective weight.

The desk now keeps the subsidiary-materials choice locked once the first weight is saved, and it stores that choice with the record. After that lock, `setMateriasSubsidiarias` quietly ignores a change. In `segunda`, the unconditional call would therefore let `--subsidiary` succeed without changing anything. I only act when the weighing is not already subsidiary. If `caixaSubsidiariasActiva()` is false, I print a message: the weighing is for raw materials and the choice was made at the first weight. Otherwise I set the flag. In the same function, container and quality are typed with `formatExact()` instead of `format()`. My reading is that `format()` probably rounds and would lose typed decimals, but I still need to check that against `Money`.

Tests should cover several cases. Correcting a pending weighing must fail. `--quality` or `--category` on saidas must be a usage error, and so must an unknown category. A container correction on its own must change the effective weight and return the document. An explicit `--effective` given together with deductions must be the value that ends up stored. A correction the desk refuses must exit as failed. `second --subsidiary` on a raw-materials weighing must fail with the explanation, while a weighing already marked subsidiary must still go through. A decimal container typed on the second weight must be stored exactly.